The code that copies pixels between cairo image surfaces and our Image type is written three times. The framebuffer has one helper for turning an Image into a surface and a second routine for the reverse. The bitmap object has its own copies of both. The PNG export also manages its own temporary file, named with the process id, then renames it into place and cleans up on failure. This duplicates the atomic-write logic the BMP path probably already has. Please consolidate these so that the conversions and the atomic file write each exist once. Screenshots and bitmap snapshots must stay byte-for-byte identical.

Today the framebuffer file has two copies of the surface/Image conversion. An anonymous-namespace SurfaceFromImage creates a CAIRO_FORMAT_RGB24 surface, memcpys each row of width×4 bytes at the surface stride, and marks it dirty. ToImage flushes m_surface and rebuilds an Image by masking each pixel with 0x00FFFFFF. BitmapObject repeats both loops almost verbatim. SaveImagePng writes the PNG to hostPath plus ".tmp" plus the pid, renames it with std::filesystem, and removes the temp file on failure.

I want both conversions in one shared header, SurfaceImage.h, as SurfaceFromImage and ImageFromSurface. I want PNG output to go through the same atomic write the BMP codec exposes, WriteFileAtomically. Rather than give that helper a "write via cairo to this path" mode, I encode the PNG into memory with cairo_surface_write_to_png_stream. A captureless lambda works as the write callback and appends to a std::vector<std::uint8_t>. The writer then only deals with bytes, so the temp-naming and cleanup policy lives in one place. That lets me drop cstring, filesystem, system_error and unistd.h here.

Edge cases need a close look. The Framebuffer::ToImage body now rests entirely on ImageFromSurface. Framebuffer's own ToImage never checked for a null surface, but BitmapObject's did and returned an empty Image. So the shared helper has to handle null and still mask with 0x00FFFFFF. SurfaceFromImage must still return the surface even when its status is an error, because callers check status and destroy it themselves. I keep SaveImagePng returning false on an empty image before any surface is made. If encoding fails, I skip the write entirely, and I destroy the surface before writing.

BitmapObject's Image constructor changes shape. It no longer delegates to the (width, height) constructor and then fills. It initialises GdiObject(ObjectKind::Bitmap), m_width and m_height directly, and returns early on an empty image. Otherwise it takes SurfaceFromImage's result, destroying it and nulling m_surface on bad status. That constructor probably also initialised other members, so I need to check nothing is left uninitialised. ToImage becomes a one-liner. In the drawing code, SetPixel and GetPixel share a ClippedPixel helper that folds together the validity check and clip test. The order moves, so the clip is now computed after constructing PixelAccess. The results for out-of-clip or invalid targets remain CLR_INVALID.

Tests should pin the round trip: Image to BitmapObject to ToImage gives identical pixels, including odd widths where the stride differs from width×4, and the top byte is cleared. A saved PNG should decode to the framebuffer contents. A failed save, such as to an unwritable directory, returns false and leaves no stray temp file. An empty image returns false. SetPixel and GetPixel keep the same results inside and outside the clip.